Several renderer test fixtures each repeat the same setup: temp dir, log, captured messages, context, archive, graphics device, recording backend, and a sprite renderer wired to that backend. We want that shared rig written once, so fixtures stop drifting and new tests are cheaper to write.

Today StartupScreensTest derives from ::testing::Test and declares its own TempDir, InstallFolder, LogFile, CapturedMessages, GameContext, ResourceArchive, GraphicsDevice, RecordingBackend and SpriteRenderer. It also builds renderer_ from graphics_, archive_ and ctx_ and points it at backend_ in the constructor. The interface, background, text, recording-renderer, effects and widget fixtures repeat the same block. Some build the archive from install_ and others from a temporary InstallFolder. I am moving all of it into a shared base, RecordingRigTest, in the test support folder, and each fixture will derive from that base.

The base has to keep the member order, so renderer_ is built after graphics_, archive_ and ctx_. It also has to keep install_, because the interface and startup fixtures pass it along. Derived members like script_, input_ and session_ are built after the base, so they can still take renderer_. This fixture only keeps its own settings, clearEachPresent = false and the input start. The tests themselves should pass unchanged, which confirms the base behaves as before.